bascora-cli has no way to report its version. Installers, scripts and users should be able to run `bascora-cli --version`, get the version number printed to standard output and a success exit. The usage text should also list this form.

Right now main in the CLI collects the leading options (such as --carpeta and -v) into `argumentos`. If nothing is left it prints usage to the error stream. Otherwise it goes straight into ContextoCarpeta::iniciar on the current directory and CargarValoresGlobales, then dispatches a command from the registry. Nothing in that path reports a version. The GUI binary is getting the same flag, printing "bascora X.Y.Z" from the BASCORA_VERSION_* macros, so the CLI should match that form with "bascora-cli X.Y.Z".

I check for the flag as soon as `argumentos` is known to be non-empty. That is before the folder context and global values load, so asking for the version has no dependence on the working directory or settings. I don't register it as a ComandoCli because it is not a folder command. I also add a separate line to MostrarUso for it. Output goes to stdout with exit code 0, not the usage path's 2. I only match --version as the first remaining argument. Whether the option loop above passes it through untouched still needs a look. A test should pin down the exact output and the zero exit code, and it should also cover --version given after --carpeta.